When a password is set and a forbidden period is in force, a script on the bus can call AddTask or ImportTasks with a new forbidden period. Only the newest period counts, so the new one silently replaces the guarded one. The window asks for the password in this case. Over the bus, where no password can be asked, the request should be refused with a message saying why.

Today AddTask turns the text into a draft with draftOf and stores it. ImportTasks parses the file and hands the drafts to taskfile::importDrafts. Neither step checks the period guard. The window is getting a new-period guard that asks for the password only while the period guard is checking. I want the bus to follow the same rule, and it cannot prompt, so it has to refuse. I'll ask MainWindow, through a new replacesPeriodInForce, whether a period is in force and any draft is of the Forbidden kind. When that holds, I hand off to the existing passwordGuards, which refuses and reports only when a password is set. With no password, or no period in force, nothing changes. The logic stays in the window so the bus and the dialog agree. For ImportTasks, a single forbidden draft is enough to refuse the whole file, and nothing gets stored.

The header declared draftOf with an elaborated struct TaskDraft. It now needs the TaskDraft include, because the new helper takes a QList of drafts. A test should cover AddTask and ImportTasks, each with and without a period in force, under a password. It should check that the task count is unchanged when the call is refused, and that the error contains "replacing the forbidden period".